When the main window is small, the reading view does not fit inside the client area and needs scrolling. Turning the mouse wheel over the view does nothing, because the view's elements take the pointer events and the wheel turn never reaches the scrolling area. The only way to scroll is to drag the scroll bar. The wheel should scroll the client area from anywhere over the view. Over a text box or the tab strip it should keep its own meaning: scrolling the text, or changing tabs.

Right now buildStrips puts m_canvas inside m_client, and only m_canvas (plus the button strip) gets an event filter, which re-runs applyLayout on resize. The elements of m_display accept wheel events themselves, so Qt never passes the event up to m_client's viewport. The area scrolls only through its scroll bars. Reparenting or setting attributes on every element would be intrusive. Instead I'll install the frmMdi event filter on each child of m_display. In eventFilter, a wheel event on any watched object other than m_canvas and m_buttonStrip is passed on with QCoreApplication::sendEvent to m_client->viewport(), and I return its result. That way the scroll area handles it as if it had been turned over the area itself.

Text boxes (anything that is a QAbstractScrollArea) and the QTabBar must keep their wheel behaviour. A small helper walks up from each element to m_display and skips it if it is one of those, or lies inside one. A QTextEdit's viewport, for example, is a child of the edit, so it has to be skipped too. The filter is installed once, at build time, so children created later won't be covered. That is probably fine if the view's elements are fixed, but it's worth a look. The resize branch stays first and is unchanged.

The test in smallFrameScrollsToTheReading should stop setting the scroll bar directly. Instead it should send a large downward QWheelEvent to the "Frame2" drawing, then check that the vertical scroll bar reaches its maximum and the view's bottom lines up with the viewport's bottom.